The game record currently does far too much. Besides holding a game's data, it also runs the game, writes the DOSBox file and launch scripts, and builds the launch information. Likewise, the catalogue mixes its stored games with the state of the list on screen: the current game, the find text, the refresh and the filter counts. This makes both hard to follow and hard to test. I want launching split away from the game data, and the on-screen list state split away from the catalogue. Every launch must behave exactly as it does today.

Right now a test launches a game by calling runGame on the Game itself. It prepares a game with createOrUpdateDosboxFile and writeLaunchScripts, and reads launchInfo, all from the same object. The catalogue is in the same state. It answers setCurrentGameIndex and getCurrentGame, and also setFindText, refresh and getFilterPassedCount, alongside importing and running. The Game class therefore carries the whole launch pipeline: sandbox question, forced setup, notes window, DOSBox, ScummVM and Wine. The catalogue carries both the data and the view of it. Neither split is reflected in the types.

I want launching to be a separate piece that works on a game, not a method of it. I'll use a small object constructed over a Game, and call run, createOrUpdateDosboxFile, writeLaunchScripts and launchInfo on it. I prefer this to free functions because a launch has steps that share context. One example is the progress hook that the notes-window test now passes to run, so the notes window stays alive while the game runs. An object gives that a natural home, and run can take it as an optional pointer so most callers pass nothing. I also prefer it to keeping thin forwarding methods on Game, because those would keep the dependency from the data to the launch code that I'm trying to remove.

The catalogue side follows the same idea. I'll reach the current game and the find or filter state through catalogue.shown(), and leave runCurrentGame and installCurrentGame on the catalogue itself. In the same step the import takes an OperationProgress in place of the CancelList and the two boolean flags. That touches the main-window test helper, and the call sites there and in the play-request and finder tests need to be updated to match.

The key edge case is that each call constructs a fresh launcher. Several tests launch the same game repeatedly and expect memory between launches. The forced setup runs only at the first launch, and wasSetupExecuted must stay true afterward. A second DOSBox start reads the file that DOSBox wrote back. Notes saved during one launch become the description and are shown at the next. The script test expects the forced-setup line to be empty the second time. So whatever a launch learns has to be written back into the Game, or onto disk, not kept in the launcher. That is probably already how runGame behaves, but I need to check it carefully while moving the code. The LaunchOutcome return value must also pass through unchanged, because the fast-failing emulator test compares it directly.

Besides the launch tests, the benchmark program that times plain and sandboxed launches calls runGame and must switch over. Each file that launches needs the new header included. I'll also need to look over the application code, including the main window, the play-request path and runCurrentGame, for any remaining calls to the old Game methods and the old catalogue index calls.

For tests, the existing suite is the specification. The expected logs ("play\r\n", "setup\r\nplay\r\n" and so on), the user messages and the notes counts must all hold unchanged through the new entry point. The notes-window test should show that passing a progress hook keeps the window responsive during the launch. The catalogue test should still confirm that only the current game selected through shown() runs.